The update-rule tests do not cover ties at the limits. When an end's dismissal date falls exactly four hours after the end, the reason reported should be the four-hour limit, because the given date changed nothing. When a stale date lands exactly at the eight-hour limit, the activity should first go stale and then get the system's end. These ties need fixed expectations so the reasons and the order of events stay stable.

The existing cases cover a dismissal date past the four-hour limit, where 50 plus four hours, 14450, wins with "four hours after it ended". They also cover stale dates before the limit and dates after the limit or after the end, which never fire. Neither boundary is covered exactly. At a tie, the rules could plausibly credit the caller's date instead of the limit, or drop the stale event because it coincides with the system end at 28800. I need to check how the dismissal and stale comparisons treat equality. If either gets the tie wrong, the fix goes in the rule code rather than only here.

What I want pinned down is this. An end at 50 with a dismissal date of exactly 50 + 4 * hour logs "14450 dismissal applied (four hours after it ended) dismissed". A start whose stale date is 8 * hour logs "28800 stale applied" before "28800 systemEnd applied", then dismissal at 43200. For these same-timestamp events, stale has to come before the end, since a stale date that is reached still counts. Only one that lies strictly after the limit or after the end never comes. I'll add both as table rows next to their siblings so each sits beside the case it contrasts with.